The frames command cannot render the pan-and-zoom motion over pictures that the slideshow usage text now offers with --motion and --zoom. Its settings lose the motion style and zoom factor, so exported frames never match a slideshow that uses motion. The frames command should accept --motion and --zoom with the same meaning and keep them in sync with the shared slideshow settings.

Right now TFramesOptions holds the slideshow timing (Hold, Transition), the effect order (Random, Seed), Every and OutDir. FromOutput and ToOutput copy these to and from TSlideshowSettings. ReadOptions walks the options and parses --seed, --every and the rest. None of this knows about motion, so the frames command ignores the motion style and zoom, and anything it writes back to the settings drops them too. I add a Motion field, defaulting to TMotionStyle::Off, and a Zoom field, defaulting to DefaultMotionZoom, and copy both ways in FromOutput and ToOutput so the round trip keeps them.

I don't want to copy the parsing of the style names and the zoom range into each command. So ReadOptions hands the option to a shared ReadMotionOption from cli/MotionOption.h. It returns true when it has taken the option, and the empty branch just stops the chain there. I still need to check that TSlideshowSettings really has Motion and Zoom fields. I also need to check that the helper handles both options and rejects a bad style or a zoom outside 1 to 4. Tests should pin that --motion pan and --zoom 2 reach the settings. They should also check that a run with neither option keeps Off and the default zoom, and that --seed and --every still parse after the new branch.